In the CAN FD controller model, a cancellation request written for a buffer whose frame is currently on the bus does not work. The request is skipped so the running attempt can finish. Nothing records that it was asked for. If that attempt fails and automatic retransmission is on, the frame is sent again, and it keeps going for ever. A node alone on the bus, which never gets an acknowledge, can never cancel. The request should take effect when the running attempt ends. If the attempt fails, the buffer should be given up with its cancellation-finished flag set, rather than retried.

Today cancel_requests masks the written value with txbrp. When the phase is kController, it clears the bit of tx_buffer so the frame on the bus ends first, then calls give_up on the rest. That bit is dropped and the request is forgotten. When the attempt finishes, transmit_error only gives the buffer up if DAR is set in cccr. The bus-off branch does the same. With DAR off, a failed attempt leaves txbrp set and the frame goes out again. Alone on the bus every attempt is an acknowledge error, so the buffer is always on the bus and can never be cancelled. The only state that survives until the attempt ends is the controller state s_. That means the request has to be stored there, next to tx_buffer and frame.

I could call give_up straight away for the on-bus buffer, but that would end a frame mid-attempt, and the header comment says the frame on the bus ends first. I could also re-check txbcr when the attempt finishes. But the cancellation-request register is a write-triggered action, not a stored state, and a later write should not be read back. So I'll keep a cancel_on_bus flag in s_. Only cancel_requests sets it, and only when the written request actually includes tx_buffer. That is why the phase test also checks the buffer's bit: a request that names only other buffers must not mark the on-bus one. The end-of-attempt code reads the flag and clears it on every path, so it never leaks into the next frame. When the attempt succeeds the flag is simply dropped: the frame was sent, and the normal completion handling applies.

The failure paths all need the flag. These are the bus-off switch branch, the stuff/protocol error that calls transmit_error, and the acknowledge error. transmit_error gains a cancelled parameter and gives up when it is set or when DAR is set. The bus-off branch's own test becomes the same cancelled-or-DAR check, so a cancelled frame that takes the controller bus-off is not sent after recovery. Error counting stays as it is: the failed attempt still adds its step to the transmit error count. Other callers of transmit_error, if any, will need the new argument, and I still need to look for them. The header comment and the comment on transmit_error should now say that a cancelled frame on the bus is given up if its attempt fails.

The test sets up a node alone on the bus with DAR off and queues a frame in buffer 0. It waits a millisecond and then checks that the buffer is pending, which it always is because of the retries. Then it writes the cancellation-request register and records how many frames are on the bus so far. It then expects txbrp bit 0 to clear, the cancellation-finished bit to be set, and exactly one more bus frame: the attempt that was running, with no new one started.